Two dialogs each carry their own code for filling a combo box from a fixed text list and for reading which entry it stands on. The rules could drift apart. Both dialogs should share one definition, and the page setup dialog's header should no longer expose a combo-box helper.

Today the page setup dialog keeps a private Fill template that clears a combo and adds each Latin-1 text, and its header declares ChosenEntry. ChosenEntry returns -1 for an empty box and otherwise does an exact, case-sensitive findText. CInitReadoutDlg repeats both ideas in its own way. Its constructor adds kUnitNames in a loop, and its SelectedUnits runs the same findText without the empty check. That check probably gives the same result, since the unit names are presumably not empty, but the rule is still written twice. I'm moving both helpers into a shared ComboChoice header as FillCombo and ChosenEntry. I'm dropping the declaration and the QComboBox forward declaration from the page setup header, and replacing SelectedUnits, both in CInitReadoutDlg's class and in UpdateReadout. Keeping ChosenEntry in the page setup header would tie the init dialog to an unrelated dialog's header.

FillCombo clears first, where the old loop did not. That is harmless in a constructor, where the combo starts empty. Tests should pin down that ChosenEntry returns the index of an exact match and -1 for a case mismatch, for typed text that is not an entry, and for an empty box. They should also check that FillCombo replaces any earlier entries. Other users of the old declaration still need checking.